The MPE bridge's output buffer is reserved at a fixed size that does not match the real worst case. A block full of incoming events can turn each one into many messages, for example an All Notes Off sent to every channel of the zone. The reserve should cover the fullest possible block so the audio thread never has to allocate. The real-time test should exercise that block.

Today prepareToPlay calls output.reserve() with no argument. That sizes both the events and spare storage to MidiOutputBuffer::reservedBytes. The constant is built partly from broadcastEvents and shortEventBytes, but it does not know the converter's limits. One incoming event can expand into up to MpeConverter::maxOutput messages. A block can carry maxEventsPerBlock events, and it can also begin by ending every held note and setting the zone up again. The fixed constant probably falls short of that, and the audio thread would then grow the buffer.

I'll have reserve take a byte count and keep reservedBytes as its default so other callers stay the same. The processor knows the converter, so it computes the fullest block there: maxHeldNotes + maxSetupMessages + maxEventsPerBlock * maxOutput messages, times shortEventBytes, plus 16 KiB headroom. I'd rather not fold converter knowledge into the buffer class.

The real-time test should add a block of 2048 All Notes Off spread over channels 1 to 16, with up to four events at each timestamp. It should expect 2048 * 16 controller messages out and no allocation.